Several end-to-end tests bring up the real main window. Each one repeats the same setup by hand: it sets the Basic Quick style, registers the Theme singleton, makes an AppVMProvider, makes and configures a QQmlApplicationEngine, exposes appVMProvider, loads qrc:/mainWindow.qml and picks out the root window. Some tests also repeat the page navigation helpers. These copies can drift apart, so the tests may not start the window the way the program does. The tests should share one way of starting the main window, and they should test exactly what they test today.

Right now the calibration unplug/replug test builds its window inline. In initTestCase it sets QQuickStyle to "Basic" and registers qrc:/Theme.qml as the ThemeModule singleton. In the test body it makes an AppVMProvider over rig.controller, makes an engine with the qrc:/qt/qml import path, sets the appVMProvider context property, loads mainWindow.qml, checks that there is one root object and takes the first one as the window. The pages-on-device, file-dialog and view-model page tests repeat the same block almost word for word. Any change to how the program starts its window would have to be copied into each of them by hand.

I am pulling that block into a shared test support header, tests/support/main_window_rig.h. It gives a MainWindowRig that owns the provider and the engine and offers engine() and window(). It also gives a useProgramStyleAndTheme() for initTestCase, and showPage and shownPage helpers for the tests that navigate. One test varies: pages-on-device also calls setQmlEngine on the controller so the controller handles retranslation. So I am not forcing that call on every test. The rig takes an option, Retranslation::ByController, and only that test passes it. The calibration test keeps the default, which matches today, where it never calls setQmlEngine. Teardown order matters. The rig must be destroyed before the controller or ControllerRig, because the provider holds a reference to the controller. Resetting mainWindow first does this, in the same order as today's engine and then provider resets.

This file keeps its own checks: the single root object, hiding the window and the calibration behaviour across a reconnect. Those checks pin down that the shared rig builds the same window the inline code built.